Some cameras and drivers pad MJPG frames after the end-of-image marker with leftover buffer bytes, not only zeros. The decoder refuses those frames, so good pictures are dropped. Such frames should decode. A frame that is really cut short must still be refused rather than shown with a grey bottom.

Right now `pictureLength` strips trailing zero bytes only. It then asks that the data end in 0xFF 0xD9, and anything else counts as cut short. A buffer padded with stale, non-zero bytes fails that check, and the frame is rejected. I want to find the marker wherever the padding starts. In JPEG coded data every 0xFF byte is stuffed, so a 0xFF 0xD9 pair there can only be the end-of-image marker. So I scan back from the end of the buffer for the last 0xFF 0xD9 and return the length up to it. If none turns up, I return 0, which keeps truncated pictures refused. I also guard against a null pointer and against fewer than 4 bytes, and the header comment becomes "holds no such marker".

The existing test already covers zero padding. I add a second pass that fills the padding with arbitrary bytes, with 0xFF sprinkled every seventh position, and expect it to decode under both Accurate and Fast precision. I also check that the JPEG truncated to two thirds of its length is refused. Two thirds of the way in, no end-of-image marker is present in the data.